Between files, a sync run saves its checkpoint at most once a second. That is fine while saves are quick. But the checkpoint text grows with every confirmed file, and some stores are slow. A run can then spend a large share of its time writing progress instead of sending files. The pace of these saves should adapt to how long they take, so that saving stays a small, steady fraction of the run, around 2 %. The run must still write its checkpoint at the start and at the end, whatever the pace.

Judging by the existing test name, BetweenFilesTheCheckpointIsWrittenAtMostOnceASecond, the sync code limits saves between files with a fixed one-second floor. That floor ignores what a save costs. A store that takes 100 ms per write would use about a tenth of the run at one save a second. A checkpoint that grows by 40 ms per KiB of text gets worse as the run goes on. Nothing measures the cost, so the cost cannot slow the pace.

I want the rule to be this: wait at least one second, and at least 50 times as long as the last save took. I measure the gap from the end of the previous save to the start of the next, and I time the saves on the same clock the run already uses. Two obvious alternatives are a longer fixed interval or a save every N files. Neither adapts. A fixed value either wastes checkpoints on fast stores or still costs too much on slow ones. Tying the gap to the measured cost keeps saving near 1/51 of the time, and it lets saves spread out on their own as the text grows. With an instant store the rule falls back to the one-second floor, so fast stores behave as before.

There are edge cases. The first write, which starts the run, and the final write must never be held back: the end state "complete" has to land whatever the pace. I probably need to check that the stopped and paused paths still write at once as well. The limit applies only to the saves at file boundaries.

To test this I need a store whose writes take time. I will give CountingPreferences an optional FakeClock and a checkpointTakes function of the stored text. A write then jumps the clock forward without firing timers, and the write's start and end go into checkpointTimes.

The parametrized test, CheckpointPace, runs 250 files at 400 ms of upload each, which is 100 s. It uses three stores: an instant one, a fixed 100 ms one, and one that grows at 40 ms per KiB. For each it pins the following:
- the run ends "complete";
- the write count falls within a band for that case, with 100 ms a save giving roughly one save every 5 s;
- every gap between boundary saves is at least max(1 s, 50 × the previous save's duration);
- the time spent saving, measured from the first write's end to the end of the last boundary save, stays under 2.1 % of the run.

For the growing store, the last gap must be more than three times the first, which shows the saves really spread out.